When a serial port fails to open, the Polish window shows the system's English reason, such as "No such file or directory". The box and status panel should give that reason in the window's own language. The 'dialout' hint should appear only when access rights really are the cause, not when another program holds the port.

Today the serial layer reports a failed open as a reason string plus a single permissionDenied flag. The shell shows that string as it comes, except for unlisted ports. Two things follow. A Polish user reads English. And a port held by another program can look like a rights problem, because the platform gives one code for both on non-Windows systems, so the dialout hint appears wrongly. A yes/no flag cannot carry "not found", "busy" or "lost". So I am replacing it with a small PortFailure enum that open() fills in, and keeping the system's words only for the trace and logs. The shell then maps each kind to one of its own texts.

The interface change reaches FakePort, RecordingPort, QtSerialPort and every PortError consumer, so all of them need updating. In these channel tests, the not-found case must come out as NotFound and the denied case as PermissionDenied.